Rename and Delete in the file tree currently sit inside the main tree control, along with their delegate, message box and icon handling. The control should only forward to a separate helper that exists while either switch is on, and renaming a folder must still refresh its icon.

Today CTreeFileCtrl carries BeginRename and EndRename itself. It checks which items may change, installs the rename delegate, suspends the refresh through m_bAutomaticRefresh, and after a folder rename sets the icon directly through m_images. This is the same kind of bulk that drag and drop and change watching already moved out into their own objects, m_drag and m_watch. I am following that pattern. The header gains a forward declaration and a unique_ptr m_renameDelete, which ApplySwitches creates when m_bAllowRename or m_bAllowDelete is set.

The helper cannot reach the private image list, so the control exposes UpdateFolderIcon(item). It rebuilds the icon from the item's current path, which has to be read after info holds the new path. The delete question stays in the control as ConfirmDelete and is passed in as a callback, which keeps QMessageBox out of the helper. BeginRename and DeleteItemFile still check their own switch, since the helper exists when either switch is on. Tests should pin down three things: rename is refused when only delete is allowed, a renamed folder gets its new icon, and a declined confirmation leaves the file in place.